The tuner warns that the subject is as blue as the backdrop only once the overlap reaches a set percentage of the subject. Small patches below that share get counted but not flagged, so users miss them. The page should warn of every patch the suggestion counts.

Right now the fuzz harness checks that `warning` is set exactly when `overlapPixels` is above zero and `overlapPixels * 100` is at least `subjectPixels * kTunerOverlapWarningPercent`. That means a real patch the suggestion has counted can still go unwarned if it is a small share of the subject. The tuner's `TunerSuggestion` is being redefined. `overlapPixels` becomes the pixels in patches as blue as the backdrop that are large enough to see, and `warning` is 1 whenever such a patch exists. With that, the percentage constant has no job left, and it is being dropped from the header. Since the counting already leaves out what is too small to see, a second threshold on the share would only hide patches the suggestion has already judged worth reporting.

In this harness, I'm swapping the percentage check for the plain invariant: `warning` is set exactly when `overlapPixels > 0`. The bounds checks on subject and overlap stay as they are. So does the branch with no suggestion, where both `found` and `warning` must be 0. Anything else that still refers to `kTunerOverlapWarningPercent` or to the 2% wording needs a look. That probably includes `bluekey::kOverlapWarningPercent` and the page's own text.